The progressive replay decode loop uses a GCC/Clang-only builtin to prefetch face data a few gates ahead. That stops the code building on compilers without that builtin. Layer replay should be plain portable C++ and decode exactly as it does today.

ReplayLayer walks the gate queue from m_GateHead and calls DecodeGate on each gate until the queue is empty, m_Error is set, or DecodeGate fails. On each pass that has a gate kFetchAhead positions further on, it also calls __builtin_prefetch on the m_Faces entry for that gate, indexing by that gate's edge divided by 3. That builtin is compiler-specific. The prefetch also forms &m_Faces[...] from an edge that DecodeGate has not checked yet, so on corrupt input a bounds-checked container build could probably assert before the normal error path runs.

I am dropping the prefetch and the kFetchAhead constant rather than wrapping them in a compiler guard. The hint changes no results, and a guard would keep the unchecked indexing on the compilers that keep it. The loop keeps the same exit conditions, and EndLayer plus the m_CodeCursor check still follow it. I still need to confirm nothing else uses kFetchAhead. Tests should show that decoded output is unchanged on existing models, and that truncated or corrupt code lists still make ReplayLayer return 0.